Several import source files each carry their own private copy of the same small text helpers: whitespace trimming and lower-casing. The copies can drift apart. One shared definition is wanted so that all importers clean up text fields the same way and fixes land once.

This file maps call-coding names such as "0-0.5-1" and "letters", and the words of the letters coding, to codes. It defines `trimmed` and `lower` in its anonymous namespace. `trimmed` strips space, tab, CR and LF from both ends and returns an empty string when nothing else remains. `lower` lowers each char through `std::tolower` on an unsigned char. The same `trimmed` sits in the lab-table importer, and the same `lower` sits in the name-sanitising file. I move both into one shared header, `import/text_fields.h`, and drop the local copies. The other approach, keeping them file-static, is exactly what leads to drift.

The shared versions must keep the same whitespace set and the same empty-result case, so the callers here need no change. If a shared `trimmed` or `lower` ends up visible next to a leftover local copy, the calls become ambiguous. So every copy has to go, and the whole project needs a look for others. Each file still using `<cctype>` should keep its include for now. A test should pin down trimming of mixed whitespace, all-whitespace input giving "", and lowercasing of the coding names.